Several source files have drifted from the project's formatting style. Include directives are out of alphabetical order, trailing comments are not aligned, and one lambda argument runs past the line width. The files should match what the formatter produces, so style checks pass and diffs stay clean.

This test file has two includes out of place. `<cmath>` sits after `<sys/wait.h>`, and `<type_traits>` comes before `<thread>`. Both break the sorted order the rest of the block follows. In the fixture, the `Eventually` call that polls `ReadoutStatus` until it reads "Running" packs the whole lambda body onto one overlong line. I can tell no logic is wrong. The aim is only to make the formatter's output stable, so behaviour must not change at all: the same 10s timeout, the same `status` capture streamed on failure, the same `Stop` and `Single` commands afterwards.

I will move `<cmath>` up after `<chrono>` and put `<type_traits>` after `<thread>`, rather than regrouping the includes by hand in some other way, so the order matches what the tool would sort. The lambda gets broken across lines the way the formatter breaks it. The same pass touches other files too: an include order and a trailing-comment alignment. No new test is needed. Existing tests should still pass, and a formatter check on these files should report no changes.